Several places in the tree parse signed decimal integers by hand, each with its own copy of the same rules: an optional single sign, digits only, and the whole text consumed. These places include the stop and process-signalling code, the flag parser, node ids and size settings from the environment. The copies can drift apart. I want one shared parser used everywhere, so that a process ID, flag value, node id or size setting is accepted or rejected by exactly the same rules.

In this file an anonymous-namespace helper, parseDecimal, takes an optional leading '+'. It rejects an empty result and rejects "+-". It then hands the rest to std::from_chars for an int64_t and returns nullopt unless the conversion succeeds and reaches the end of the text. stop() uses it only as a yes/no test to decide whether its argument is a numeric pid or a name whose pid file should be read. sendTerminated() uses the value and then refuses ids that are zero or below, or above INT_MAX, with an "invalid process ID" message. The flag parser, ParseNodeId and the environment size parsing each carry a near-identical copy, and the settings one also reports overflow separately. That copy is why the shared routine needs an optional overflow out-parameter rather than a bare optional.

I'm replacing the local helper with pelkit::util::ParseInt64 from pelkit/util/decimal.h and dropping the charconv include, since nothing else here needs it. Both call sites take an optional, so they change only in name. The edge cases to pin in a test of the shared routine are: "+5" accepted, "+-5" and "-+5" rejected, "" and "+" rejected, trailing junk rejected, and out-of-range digits rejected as a failure with the overflow flag set. For stop, a name like "123abc" should still go to the pid-file path. For sendTerminated, "0", "-1" and values above INT_MAX should still be refused.